A search for one exact length skips a block only when the index says none of the block's entries can have that length. Today the index keeps those exact lengths as a single 64-bit word of bits beside each block's times and length kinds, so many lengths share a bit and blocks are read for nothing. I want the index to record exact lengths finely enough that such searches skip far more blocks. Date searches and length searches that are not for one exact length must not read any more from disk because of it.

Right now each block summary in blockSums holds the earliest time, the latest time, a u64 of length kinds and a u64 of exact-length bits, and SummaryOf loads all four fields. The filter's block test checks the kinds, then the length bit when the operator is kEqual, then the dates. ParseBlock takes either kRelied or kUnused. With kRelied it recomputes all four fields from the parsed entries and fails the block if any differs. The caller picks kRelied for any date or length search. ReadBlockSummariesSoon prefetches the blockSums pages for the blocks about to be tested.

The weak point is the one-word length field. I could widen it inside the summary, but every date search and every length-range search reads these summaries, so a wider record means more pages read for searches that never look at the length bits. I'll move the exact-length bits into a section of their own, blockLengths, holding kBlockLengthsSize bytes per block as kLengthWords u64 words. BlockSummary shrinks back to times and kinds. A new LengthsOf reads one block's bits through its own PageBuffer, lengths_, so it doesn't evict the buffered summary pages. ReadBlockSummariesSoon takes a flag and prefetches the new section only when it's asked for. Open has to count the new section's expected size, and it must sit in the same position as kBlockLengths in the format's section order. The format comment changes to describe both sections. Since the on-disk layout changes, any version check on the index file probably needs a look as well.

Verification follows the same split. Summary becomes kUnused, kTimesAndKinds and kAll, and kAll is now the default. ParseBlock builds the bit set with AddLength. It compares times and kinds under kTimesAndKinds and kAll, and it compares the length bits only under kAll. That way a search that never reads the bits also can't fail a block over them. In the filter, oneLength_ holds exactly when there is a length condition with kEqual. It selects kAll, passes the prefetch flag, and makes the block test call LengthsOf and MayHoldLength only after the kind and date checks have passed, which saves a read for blocks those checks already reject.

The read-everything harness should cycle blocks through all three modes. Then a damaged lengths section is caught under kAll and ignored under the other two, and the prefetch runs with lengths on. Tests should pin down a few cases. A one-length search must never skip a block that holds that length. Two lengths that shared a bit before should now often land in different blocks' bits and skip correctly. A date-only search must not touch the new section.